The item graph class every front end and test uses is still named after DVDs, though it now reads items from a disc or from MPEG files, including Blu-ray clips. The name should describe any kind of source, so readers are not misled about what it handles.

The class behind the run controller's ItemGraph interface is called DvdItemGraph and lives in engine/dvd_item_graph.h. Its own header comment already says items come from one open disc or from the MPEG file of a title, which can be a plain file or a Blu-ray folder's clips. So the DVD name is just stale, and that hurts because the interface comment points every front end at it. I'll rename it to SourceItemGraph, move the header and source to source_item_graph, and reword the class comment to say it serves every kind of source.

Behaviour stays the same. The constructor keeps its dvd_handle parameter and the disc-or-files logic is untouched. This is a rename, not a split into per-source classes, so callers change mechanically. That covers the GUI dialog member, the console convert path, the batch e2e tests, and this live-preview test, whose include and graph construction need updating. Other references should be found by searching for the old name. No new test is needed: the existing e2e tests building the graph cover the rename once they compile and pass.